The trailing comments on the ErrorCode enumerators line up at a wider column than the rest of the file's formatting expects. Please realign them to the project's usual style so the formatter reports nothing and later diffs carry no whitespace noise.

The ErrorCode enum in namespace qorl lists kErrorLoadList, kErrorCreateIndex, kErrorLoadTopic and kErrorCommandLine, each followed by a trailing comment. Those comments start several columns further right than needed. Formatting tools usually align trailing comments to a fixed distance past the longest line in the block, and here the longest is "kErrorCommandLine = 10,". The padding was probably hand-set or left over from an older layout. Either way, a formatter run would rewrite these lines, mixing whitespace churn into unrelated changes.

I want to close the gap so every comment begins two spaces after the longest enumerator line, with the rest aligned to that column. The enumerator values and comment text stay exactly as they are, so nothing about behaviour or the error-message lookup changes. There is nothing to test beyond confirming that the formatter leaves the block alone and the file still builds. Other files may need the same realignment, and that is worth checking.